Today, when `--print-all --to-pdf` meets a linked page that the scheme refuses and replaces with an error page, that page is left out of the PDF, yet the run still ends with status 0. The run should still write the PDF with what it holds, but say on stderr that a page came back as an error page and exit with status 1. Otherwise scripts take a partial document for a complete one.

Right now, RunPrintAllToPdf sets status to 1 only on its own failure paths. Once the PDF is written, a page that the scheme turned away is simply missing, and nothing in the exit status shows it. I want it to check the run's report, probably through PrintRunProblems on run.result.report, after the file is written and before the page folder is removed. If the report names lost pages and status is still 0, it prints "quiro: …" to stderr and returns 1. I keep the PDF rather than deleting it, because what it holds is still useful; only the outcome changes. An earlier failure keeps its own message, and this check does not add a second one.

The test needs a link that really is refused. A symlink inside VESK/DOCS/guide that points to mine/private.htm, outside the root, should produce the error page. The test should pin down three things: the exit status is 1, stderr mentions "error page", and the PDF text has no "Privatemark". I should confirm that the report wording really contains "error page".